When a Vexal board is imported with `--interactive`, the translate dialog offers to save a configuration, load one, and save the current mapping as the defaults. Saving and loading a configuration needs the host's file dialog, and in a terminal session that dialog has to be answered on the terminal. Each of these choices should work there: the user is asked for a file name, with the board's name offered as the default, and an empty answer cancels. Without this, mappings made by hand cannot be kept or reused between runs.

The terminal tests already drive both dialogs of a Vexal import by answering prompts, but nothing yet checks the translate dialog's configuration choices. I am not sure every path through the host's file dialog reaches the terminal. When the plugin asks for a save or open file, the user should see a question that names the dialog's title and the mode, offers a default built from the board's name (small-board.cfg), and cancels on an empty line. The title has to be echoed exactly as the plugin gives it, including its odd spelling "Configuaration", because that is what the user will read.

The test has two runs. In the first, I map layer 1 to Mid Layer 3, choose 8 to save a configuration to a file in the test folder, and then choose 6 to save the defaults before cancelling. The file should hold "Top=Mid Layer 3", and so should LoadVexal.ini under appdata/Keldor, which shows that the defaults land in the folder the tests give the program. In the second run the defaults should already show "1  Top       =>  Mid Layer 3". I then remap layer 1 to Top Layer and choose 7 to open a configuration. An empty answer must cancel and leave the dialog as it is. A second open, given the saved file, must bring the Mid Layer 3 mapping back, and after ok that mapping should appear in the summary's table.

The open question is matched on its "(open)" tail only, so the check does not depend on how the title is worded. If the open or save path does not yet send the file dialog to the terminal, the change has to add that as well, and it still needs a look to see how the host hands these requests off.